Showing a question's picture is slower than it needs to be. After the picture's bytes are written to a temporary file, they are read back from that same file just to decode them, so every picture is copied one extra time. It should be decoded from the bytes already in memory. Everything else about how pictures appear should stay the same.

Today PictureFile::load writes the bytes to the temporary path and closes the file. Then, if the write was complete and the format is non-empty and among QImageReader::supportedImageFormats, it builds a QImageReader on that path with the format fixed. Auto-detection and deciding from content are both switched off. So the file on disk is read again only to produce data the caller already passed in as a QByteArray. I keep writing the file, because the picture controls still expect the file to be there until the window has repainted. Only the decode source changes: a read-only QBuffer over the same bytes, read with a QImageReader that has the same format and the same two switches off. Decoding then behaves the same as before and simply skips the disk.

setData on a QByteArray shares its storage rather than copying it. The buffer also lives only for the decode, so this fits the loader's move toward keeping pictures inside the loaded bytes. The conditions stay as they are. A failed open or a short write still yields an empty image, and an unsupported format still yields none. Dropping the inner scope block is harmless, since the QFile is closed explicitly before the read. A test should check that a supported picture decodes to the same image as before, and that an unsupported or empty format still gives a null QImage.